The Startup entry in the settings window still opens an empty placeholder. It should open the real startup settings page. Like the other pages, it should be built once, reused on later visits, and report through the window's shared status line.

Right now "startup" is one of the ids in the slot map inside placeholder_slot. So create_dedicated_page builds a PlaceholderPage for it the first time it is shown, and SettingsApp::startup_page is declared as a PlaceholderPage pointer. To show the real page, the member has to become a unique_ptr to StartupPage, with a forward declaration in the header. Once that happens the entry can't stay in the map, because the Slot type there points only at PlaceholderPage members. So I'm taking "startup" out of the map and giving it its own early branch in create_dedicated_page. That branch builds the page only when startup_page is null, copies status_label into it, and places it under the id. Then it returns, so it never falls through to the placeholder path.

A test should show "startup" and check three things: startup_page is non-null, its status_label matches the app's, and page_in finds it under "startup". Then it should show the page again and confirm the pointer hasn't changed. Other translation units that touch startup_page probably need the startup_page header included too.